Today `tivor` ignores its command line. `tivor --help` and `tivor --version` do not answer on the terminal; with no display they only report the missing display. `tivor mensajes.mnm` does not open the file, so users, file managers and scripts cannot start the editor on a message. The program should print a short usage text and its version without needing a display. It should open one `.mnm` file named on the command line just as "Abrir Mensaje" would. It should reject unknown options and extra files with a clear message and a nonzero exit.

Right now main does nothing with its arguments. It checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and then builds the QApplication. It shows FrmMain and runs the event loop. So `--help` on a machine with no display gets the "no display" message, and a file name is silently dropped. The fix splits in two: options that only talk to the terminal, and a file that needs the window.

Help and version must work headless, so I scan argv with strcmp before the display check and before QApplication exists. I print a Spanish usage text that also points at tivor-cli and tivor-sign. Version prints platform::versionString() together with Module1::versionTextFor of the major and revision, so it matches what the About box probably shows. Validation of the rest waits until after QApplication. At that point app.arguments() has had Qt's own options such as -platform and -style taken out. Checking raw argv earlier would wrongly refuse those. Anything left that starts with '-' is an unknown option, and more than one file is refused too. Both exit with 2 and a message on stderr.

To open the file I call FrmMain::openMessageFile, the same entry a drop uses. That keeps the command line behaving like "Abrir Mensaje" instead of feeding the file dialog or calling Cargar_Click with queued names the way the screenshot tool does. I defer the call with a zero-delay QTimer::singleShot bound to the window. That way start-up finishes first, and a port error box at start-up has already been shown before the file opens. I make the path absolute with QFileInfo so the relative name the user typed survives any working-directory change the window might make. A missing or unreadable file should go through the same handling the drop path gets, probably a line on the tivor.archivos log and no crash.

Tests should run the real process and pin down the following. `--help` and `-v` exit with 0 and print to stdout even with no DISPLAY. An unknown option and two files each exit with 2. A named `.mnm` shows its first page once the event loop runs.